Several fields in the configuration window repeat their allowed range in a caption or a help text, for example "(1..20)", "(1-48)" or "(выкл,1..4)". Those figures are typed by hand. When a limit changes in the parameter schema alone, the window goes on showing a range the field no longer keeps, and nothing notices. I want the window tests to catch this for every model and every document state. Each range a shown field's text gives should match the schema's range for that model. A few fields offer their lowest value by other means, such as a checkbox or a first list item, and these are allowed to state only the range above it.

The window test today has a single slot, everyFieldBoundAndPlaced. It starts the program for a model, shows the main form and builds every page. It then walks three document states: defaults, switched on, and WiFi when the model has it. For each state it redraws, collects the bound rows with TWalk, and runs Check_Bound and Check_Rows. The new check needs the same setup and the same state walk. Copying that block would mean keeping two copies in step, so I'll lift it into a private Walk_States helper that takes a callback to run per state. It will return false when the window never becomes active, and each slot will QVERIFY on that result. The existing slot becomes a callback that also keeps the last collected rows, so its "never shown" pass still works after the walk.

The row check only has to look at the texts a user can read. Those are the QLabel captions, the Help::Hint of the labels and controls, and the text of a button when the first control is one. I'll parse bracketed groups and take the first "a..b" or "a-b" pair inside each. Lookarounds stop decimals or words from matching, and a group holding "A..F" is skipped, since that is the character set of a hex code rather than a range. One edge case is zero. Texts like "(1..255, 0 - по-умолчанию)" or "(выкл,1..4)" say what 0 does, so a text minimum of 1 should be accepted when the schema's minimum is 0 and the text names zero. I'll search for that naming in the whole text, not just the bracket, because the zero explanation can sit outside it.

The range to compare against comes from the schema for DeviceCurrent, through Find_Param. A parameter can have two numeric columns. If the row has a TUpDown, its Min and Max must equal one of the columns; if not, that is itself a fault. With no up-down, a single numeric column is the answer. Two columns with no up-down is ambiguous and gets reported as such, and so does a range in the text of a parameter that has no number at all. I prefer this to trusting the up-down alone, because checking the widget against the schema is exactly what catches a stale limit.

Three controls legitimately state only the upper part of their range: E_Indic_DutyDelay, CB_Indic_ExtIndicOff and CB_Shleif_AlarmRepeat. Each offers 0 through a checkbox or a first list item. I'll keep them in a small named map with the reason for each. For these, a text minimum above the schema's minimum is accepted, but the maximum must still match.

Visibility matters, because hidden rows on hidden pages may legitimately describe another mode. TWalk::Check_Ranges will skip rows whose tab has no page shown. For the rest it switches to the tab and checks only controls that are actually visible. Faults are deduplicated across states, since the same row usually shows in more than one.

The test pins down that every model's visible ranges agree with the schema. It reuses the model rows of everyFieldBoundAndPlaced_data through its own _data slot. If it fails on the current texts, the fix belongs in the texts or in the short list of controls that offer their lowest value apart, not in loosening the parser.